Tables with long file names, or names in non-Latin scripts, lose their link to their memo, index and semaphore files, because the base name and extension get cut short when a name is split. Derived names must keep every byte of the table's name. Names that show up as library text (aliases, the name a memo file records, error messages) must still come out as Windows-1252 when the file name is UTF-8.

Right now SplitName keeps only the first 64 bytes of the base name and of the extension. A UTF-8 name made of CJK characters uses three bytes per character, so 30 of them already run past that limit. ForceExt and DefaultExt then probably build a memo or index name that does not match the table's name. Names are now handed to the system as the caller's bytes, so I drop the cut and keep every byte, and I reword the NameParts comment to say so.

Dropping the cut creates a second need. Some places used the name as library text, such as the header NewMemoHeader writes during pack, and the OpenDbf and CreateDbf messages. I add NameAsText for these. It converts valid UTF-8 to Windows-1252, with '?' for characters Windows-1252 lacks, and passes any other name through unchanged. The file itself is still opened under the name as given. Tests should check a 30×"長" name through SplitName and ForceExt, a name of more than 64 bytes through DefaultExt, an extension of 70 characters, and NameAsText on "Bücher", on CJK, and on a name that is already in Windows-1252. Other users of the name as text still need a look.